When a free-form input file such as InfTable.txt, AtomMasses.txt, AtomCoords.txt or Cmatrix.txt fails to read, users see only "Error reading file X", with no hint of which value was wrong or where. The error should name the value and the line of the file, so people can fix their input without guessing.

FreeReader::read returns only a ReadStatus: Ok, EndOfFile or BadValue. By the time a caller sees the failure, it no longer knows which item of the span stopped the read or on which line that happened. The callers can only throw a bare Failure. The reader is the only place that knows both facts, so I'll have it remember the last failure: the status, the 0-based item index and a 1-based line number. Callers then turn that into a human explanation. The other way would be to widen read's return type, but that would touch every call site that only compares against Ok.

For a bad value, the line is the start of the scanner's current line, counted by newlines up to that offset. The scanner needs to expose that start. At the end of the file, the line is the last line of the file: a trailing newline doesn't start a new line, a final line without a newline does count, and an empty file gives 0. CR LF works because only '\n' is counted. Tests should pin down an empty file, a missing record, a short record, a bad value on a continuation line in CR LF text, a bad value after blank lines, an unterminated last line, and that the failure status stays Ok before any read fails.